A cached built-in taken from a module record can be freed while it is still in use. Its own call, for example, can re-run a failed module exec, and that replaces the cache. The function then holds a dangling pointer and can crash. Callers of builtin lookups must keep the object alive for as long as they use it.

Today `builtin(i)` hands back a borrowed `PyObject*` taken straight from `cached_builtins_`. That is fine only while nothing can touch the cache. Callers use the built-in right away, often by calling it. Arbitrary Python code can run during that call, and it may re-run a module exec that failed earlier, which rebuilds `cached_builtins_` and drops the old references. The borrowed pointer then refers to a freed object. I will make `builtin` return a `Ref` through `.copy()`, so every use holds its own reference. The cost is one incref and decref per lookup, which I think is acceptable for correctness. Keeping the raw pointer and asking callers to incref would be easy to forget at each site.

The call sites that read `builtin(i)` as a `PyObject*` have to change to hold the returned `Ref`, and they still need a look. `lookup_global` probably has the same kind of hazard with its dictionaries, so I will document that it holds both for the whole lookup. A test should call a cached built-in whose call re-runs the failed exec, and check that the result is right and nothing crashes.